When a scan finds a very large number of files that share one size, the duplicate finder reads all of them side by side. That keeps too many files open at once and can use a lot of memory. Such groups should still be sorted correctly into duplicate sets, with open files and memory kept bounded however big the group is.

The second pass of findContentSets hands every same-size bucket to ContentHasher::equalContents. That function reads all the paths in lockstep, with one open file per member. Its chunk size only drops from 1 MiB to 256 KiB above 16 members, so memory per bucket keeps growing with the member count, and so does the number of open handles. I'll cap lockstep reading at 128 files. Above the cap, each file gets hashed on its own with wholeFileHash, indexes are grouped by digest in a map, and any digest with two or more indexes becomes an EqualContent entry. That costs full reads for files that would otherwise split early, but it is acceptable for this rare case. I'll also add a 64 KiB chunk tier above 16 members so the lockstep path stays near 1 MiB per set. Files whose hash fails, and cancellation partway through, should simply be left out.

The test writes 140 files of 512,000 bytes each. 130 use pattern 5 and 10 use pattern 6. It then expects exactly two groups whose counts add up to 140. The sum is a cross-check; how count relates to listed copies probably still needs a look.